The login screen's password and verification-code fields have no edit actions, unlike the phone-number field. Each should get one that runs on every edit and puts the given text back into its own field. Someone who types in the middle of the password must keep their cursor where they left it. A direct call with other text must leave the field holding that text. No sign-in request may be sent as a side effect.

In buildRows, the phone-number field's textChanged signal is connected to userNumberTextView, which updates the code button through forms::sms_code::followRule. The password and code fields have no such connection, and the controller has no handlers for them. I want userPasswordTextView and identifyCodeTextField(const QString &) declared in the header and wired to each field's textChanged. The code handler shares its name with the existing getter identifyCodeTextField(), so the two are overloads, and the connect lambda has to call the one taking the text. The handlers write the text back into their field.

The catch is that a blind setText on every edit resets the cursor to the end, which would break mid-string typing. It would also fire textChanged again, and through it the handler. So the write-back happens only when the field's current text differs. For the field's own edit the texts already match, so nothing happens. An external call with other text replaces the contents and re-enters the handler once; that inner call finds the texts equal and stops. I also guard against a null field.

The test should type "abc123", move left twice, type "X", and expect "abc1X23". It should then call each handler directly and check the field holds the new text, and confirm that no request goes to Sso/doLogin.